Moving or deleting a chapter file is not durable today. After a crash or power loss right after the operation, the rename or unlink may never reach disk, so a chapter can reappear in its old volume or come back after deletion. Make these operations survive a crash once they report success.

Right now move_chapter_file calls ::rename from the old volume's chapter path to the new one, and remove_chapter_file calls ::unlink. Both return success as soon as the syscall does. Neither flushes the directory that holds the entries. A rename or unlink only changes directory entries, so until those directories are synced the change can be lost in a crash. For a move, both the destination and the source directory need a flush, since both entries changed. For a remove, only the parent of the unlinked path does. I'll call core::sync_dir on those parent paths after the syscall succeeds.

Once the rename or unlink has succeeded, the operation has happened. If I reported a sync failure as an error, a caller might retry a move whose source no longer exists, or treat a completed delete as failed. So I'll discard the sync_dir status. The early return on a missing file in remove_chapter_file stays as it is and does no sync. A crash can't be simulated easily in a test. I'll probably check that both operations still succeed and leave files in the expected places.